When a master band hosts vertical bands that run past the page width, the engine spreads each host row across several vertical pages. Today, moving from one vertical page to the next can print the column footer in the middle of the output, where the following host rows land, so the footer overlaps them. The column footer should print only where the columns actually end, after the last rows.

In OutputVBandsHost, each host row is cut into slices. For every slice except the last, the loop calls NewPage with m_verticalBreak set to true. For the last slice it calls EndPage with the flag false. EndPage prints the column footer whenever no summary is showing and the run is not terminated; it never checks m_verticalBreak. So ending the last vertical slice after a host row emits ShowColumnFooter at the current position, and the next host row is then written over it. That EndPage call is only a hop between vertical pages, not the end of the columns. I want to raise m_verticalBreak around both calls and have EndPage skip the column footer while it is set. I prefer this to adding a check at the call site, because EndPage is where the footer decision already lives. NewPage probably goes through EndPage as well, so its path gets the same treatment. The flag must be cleared after either call, and the catch block already clears it if something throws.

The test uses a 30-high page header, a column footer, and a host with two rows. The host carries a vertical band of 16 columns, of which 14 fit on the first page, followed by an "After" band. It should produce exactly two pages. Page 0 should hold the header, both host rows, After, and then ColumnFooter1 at 90, following the rows rather than between them. Page 1 should hold the remaining columns 15 and 16 for both rows and no column footer.